Badge and person numbers in our log messages are printed exactly as the database returns them. Operators then see them in the database's encoding rather than in the form they expect on the console. The diagnostics should show these values in readable, displayable text wherever a database value ends up in a printed message.

Today `admitted` passes `b.row.badge_number.c_str()` straight into the "nicht zulaessig" message. `read_figures` takes raw `c_str()` pointers from `badge_number` and `person_number` and uses them in its messages, such as "Saldodaten nicht gefunden". Those strings carry database text as is. The same pattern shows up across the badge handlers, the staging report and the session's failure and retry lines. I apply `from_database` at each print site and leave the row fields unconverted. The fields still feed comparisons like `badge_number == b.previous_badge` and database calls such as `read_day_balances`, so converting them in place would probably corrupt that logic.

In `read_figures` the `char*` locals are reused across several prints. I keep each converted value in a named `std::string` that lives through the whole function, so the pointers stay valid and don't point into a temporary. A test should feed a badge containing a non-ASCII character and check that the printed message shows the converted text while the comparison and the record write still use the raw value.